The screenshot tool renders the UG30 condition sheet's pages, the UG16 conditions page and the progress window. It does not render the account mapping dialog, the dialog that shows which accounts of the chart feed a report item. The README and user guide therefore have no picture of that dialog. The tool should also produce a picture of the mapping dialog, opened on an item of the UG30 demo data set that several accounts feed, such as 売掛金, so the documentation can show mapping. The usage text should list the new output file name next to the others.

Today ShootAll calls run.ShootConditionSheet for the UG30 data set with a list of page-and-file pairs: page 0 for conditions, page 1 for main items and page 2 for monthly sales. It then shoots the UG16 conditions page and the progress window. The mapping dialog is opened from the main items page, so the natural place for it is that same UG30 run. I can add one more entry that names page 1, the file account-mapping-dialog.png and the item whose dialog to open. That avoids a separate Shoot method and avoids reopening the condition sheet. It also means the shot entry type probably needs a third, optional item field that defaults to "no dialog". ShootConditionSheet then has to open the item's mapping dialog after switching to the page and grab that window instead of the sheet. This part of ScreenshotRun still needs a look and the corresponding change.

The item is fixed as kMappedItem = 24, which is 売掛金 of the UG30 form. It is chosen because the demo chart feeds it from three accounts, so the dialog shows a real list and not an empty or single-row one. If the demo books or the form's item numbering change, this constant goes stale without any warning. A short comment next to it says what it is meant to point at. The dialog's Japanese text relies on the same kDialogFont as the rest.

The header comment names the rendered windows and kUsage lists the output files, so the comment gains the account mapping dialog and kUsage gains account-mapping-dialog.png, placed in the order the files are written. A check worth having is that a run over the demo books writes all six PNGs. It should also confirm that the mapping picture is the dialog and not the main items page, and that the books' selected data set is put back afterwards.